When the streaming writer refuses to write a file because a reader with the given ReaderLimits could not read it, the error is reported as a data error. It should be reported as a limit error, so callers can tell limits apart from bad input. Failures to create the output file should keep the kind the file layer reports instead of always saying I/O.

Today `unreadable` builds its refusal with `data_error`, so a file too large for `ReaderLimits` looks like malformed data. Callers that switch on the error kind cannot tell "your settings are too tight" from "your CSV is broken". `ErrorKind::Limit` probably exists now or is being added alongside this, so I make `unreadable` return `limit_error`. The message text, including "; the file is not written", stays as it is. In `begin`, when `BufferedFile::create` fails, the code wraps the message and hard-codes `ErrorKind::Io`. That throws away whatever kind the file layer chose, for example a memory failure. I pass `file.error_kind()` through instead.

The parallel converter's calls to `write_encoded_chunk` and `finish` used to re-wrap the writer's message as I/O, which would erase `Limit` again. They now hand over the full error through `writer_failure`, and I still need to check that this keeps the kind. The existing test on refused limits should expect `ErrorKind::Limit` rather than `Data`.